In monitor mode, a strip chart left running for more than about 49.7 days breaks. The elapsed time is taken as a single wrapped difference from the first tick, so after the millisecond counter's full round the newest point falls back to near zero, behind the window. Separately, when readings come further apart than the window's span, old points are never dropped. The strip then grows at every tick, and its maximum and minimum cover readings long gone. Both are wanted fixed so long unattended runs keep plotting correctly.

MonitorElapsed resets monitorStartTick_ on the first point. After that it returns the unsigned 32-bit difference between the current tick and that start, scaled by XtimeFactor. This survives one wrap of the counter, but the result can never exceed about 49.7 days. Once a run is longer than that, the elapsed value starts again near zero and the new point lands left of the scrolled window. The fix is to add the time up tick by tick. Each step is a wrapped 32-bit difference from the previous tick, summed into a 64-bit total. For that I need two new members in the header: monitorLastTick_ and monitorElapsedMs_. Both are reset together with monitorStartTick_ when monitorPointCount_ is 1. A single step still has to be shorter than one counter round, which seems fair for a live monitor.

DropPointsLeftOfWindow finds the first chart-1 point that is not older than XscaleMinM. It returns early both when that is index 0 and when every point is older. That second case is the problem: with sparse readings, every earlier point is always older than the window, so nothing is ever dropped. Dropping everything would lose the line that enters the window to the current point. So when p reaches n0, I step it back by one to keep just the newest old point. The p == 0 guard then covers a single old point as well. The comment needs rewording to match.

The test should run the strip for 50 days of one-day steps, past the counter's round. It should check that the newest x equals the true elapsed seconds, and that the oldest kept x is the previous reading's. It should pin the point count and the labels so that max and min come from recent points only.